Reading a disc image that holds many small files is slow when the image sits on a drive or a network share. Every small file costs its own read request, and a walk over a folder of tiny files turns into thousands of them, even though those files usually lie one after another in the image. I want small files read in far fewer requests, with the same contents as today. A bad sector that belongs to one file must still fail only that file, and never a neighbour that happens to be read alongside it.

Today `tree_read` walks the file's runs. For each piece that is not a run of zeros, it calls `read_track_bytes` on exactly the bytes asked for. That is right for large files, which go straight into the caller's buffer. For small files it means one request per file. Small files sit next to each other in an image, mostly in the order a walk visits them, so a drive or a network share sees a flood of tiny, nearly sequential reads. Each of those reads pays a full round trip.

I plan to read ahead, but only when a call is exactly the whole of a short run: `within == 0`, `piece == r.length`, and the run is shorter than 64 KiB. That case starts a 256 KiB read at the file's offset and keeps the bytes for the next small file the thread asks for. Partial reads and large files keep going through `read_track_bytes` directly, so nothing changes for them. I am keeping the window per thread rather than sharing one cache behind a lock. Verify runs with `-j`, and independent walkers would thrash a single shared window. Per-thread windows need no locking and each follows its own thread's walk.

A window outliving its mount is the main hazard. Unmount clears the calling thread's window, but other threads may still hold one. So each mount gets a number from an atomic counter, a window records the number it was read under, and a window whose number does not match the current mount is treated as empty. The counter is incremented before it is used, so 0 can safely mean "no window".

There are three edge cases. First, the window is clamped to the end of the data track, because a read past it would fail. Second, if the clamped size is smaller than the request, I fall back to the plain read. Third, if the window read fails, the 256 KiB span may simply contain another file's bad sector. In that case I must not fail the current file: I mark the window empty and read just the requested bytes, so the error lands only on the file that owns the bad sector. The hit test also has to catch an offset below the window start as well as one whose end runs past `w.size`.

The fault test should pin down the isolation guarantee. It should scratch the first sector of `/b.dat` and run the manifest. The expected result is that only "Unable to read b.dat" is reported, while README, read just before it with a window covering b.dat, keeps its correct md5, and `empty.txt` still appears. The verify step after it sets its own scratched range, so it no longer depends on whatever range the earlier case left behind. I should also check that every existing fault case still reports the same files.